Typing in a threshold box currently changes the stored threshold on the next monitor tick, so every partial or passing number counts as a setting as soon as it parses. Saving with a box that holds a bad value also writes the last valid value anyway and only explains that afterwards. What I want instead: while a value is being typed, only its line on the map should follow the text. The threshold itself should change only when the box commits its value. A line should not jump past its partner line. If any box holds something that is not a threshold, saving should write nothing and say which box holds what, and why.

Right now `read_back_h_pattern` and `read_back_sequential` take a mutable `Thresholds&`, and on every tick they parse each visible box with `read_box`. Any text that parses is written straight into `t.v2`, `t.v1`, `t.h1`, `t.h2` (or `t.s2`/`t.s1`), and then the lines are placed from those fields. The existing test pins exactly that: after one tick with "12.5" and " 13.5 " in the V boxes, v2 and v1 become 12 and 14. So the monitor timer, not the user, decides when a threshold changes. The half-typed "1" of "150" becomes a real setting for a tick, and the save path ends up reporting "so v1 was saved as 64" rather than refusing.

I want to separate the draft from the committed value. The read-back functions should take `const Thresholds&`. A box's line stands at its text while that text is a valid threshold and at the committed value otherwise. A small helper over `shown_value` does that for each box, so the lines still track typing live.

The threshold itself changes only through an explicit per-box commit. It reports whether the text was taken, plus a problem string when it was not, such as "is not within 0 to 254". For a box that is hidden in the current mode it returns nothing at all, which lets callers tell "refused" apart from "not applicable". Doing the commit in the tick with a "last committed text" cache would be tempting, but it still leaves the timer in charge. An explicit commit on the box's own editing-finished path is clearer, and the save button can reuse it.

While committing I also want lines not to cross. A threshold moving toward its partner stops one short of it: h1 below h2, h2 above h1, and the same for the V and S pairs. The result is also clamped to 0..254. One edge case matters. If a pair has already crossed, for example after a factory value or an earlier device state, clamping against the partner would make the line jump to the far side. In that case the value should move freely instead. Save with any refused box should write no settings. Its dialog should name every offending box in one sentence, with each box's text and problem, ending "nothing was saved."

`lay_out` also gains a `before_layout` hook with the old and new modes, probably so pending drafts can be dealt with on a mode switch; that still needs a look. `line_of` maps a setting index to its line so commit code can move the right one.

For tests, I'll rename the H-pattern read-back test. After the tick, `t` must equal its value from before the tick, while the lines sit at the typed values. Committing the upper box must be taken, giving v2 = 12. The h1 box with "255" must refuse with "is not within 0 to 254" and leave h1 at 70. v1 stays as before because its box never committed. The same h1 box committed in sequential mode yields `std::nullopt`. A plain test covers the partner rule with one row per setting, the already-crossed case, and the exact refusal sentence for two boxes. The sequential test now expects s1 to stay put after the tick and needs an explicit commit before checking s2 = 254. The calibration test must expect no setting writes and the new dialog text.